A tool paints a picture frame and then a counter strip into the top-left corner of a window on every paced slot. If a screen grab is served between those two draws, it catches the frame's corner where the counter should be, and that frame reads wrong. Grabs should always see a counter in the strip area, never bare picture.

Right now each slot draws the counter into the `strip` pixmap with `DrawCounter`, copies the whole picture (`frames[slot % frames.size()]`) across the full `width` by `height` of the window, and then copies the strip over the top-left corner, clipped to `std::min(stripWidth, width)` by `std::min(stripHeight, height)`. The server can handle a grab between those two `XCopyArea` requests. When that happens, the strip's corner holds picture pixels and no counter at all. The `XSync` at the end does not help, because the gap is between requests.

My fix is to never paint picture pixels into the strip's rectangle. I split the picture into two copies: the band to the right of the strip at strip height, and the full-width area below it. After those, the strip copy fills only its own corner, so at any moment the corner shows either the previous counter or the new one. The other route, drawing the counter into the picture pixmap before one copy, would change the shared frames or need a scratch pixmap per slot. When the strip is as wide or tall as the window, a copy ends up zero-sized, and that should be harmless. A test should grab the strip area many times and always decode a valid counter.